The combo-box and tick-box drawing in PluginWindowsLookAndFeel reads the accent colour straight from the component being drawn. When that component carries a different look-and-feel, or the default one, which has no accent, the lookup fails. The drawing should fall back to our own accent. The colours test should also stop tripping on the expected assertion.

Right now drawComboBox and drawTickBox call findColour(accentColourId) on the box or component itself. A component drawn by us can still carry some other look-and-feel, or the dependency's default one. In that case the colour is unspecified anywhere in its chain. The dependency then asserts inside juce_LookAndFeel.cpp and answers black, so the accent comes out black. I'll add a private helper, accentFor, and route both call sites through it. It checks isColourSpecified on the component first, so per-component overrides still win. If none is set, it asks this look-and-feel's own findColour. I don't want to push the accent onto every component, because the helper keeps explicit overrides intact without touching component state.

The existing test already asks for secondaryAccentColourId, which is deliberately left unspecified, and expects black. That lookup hits the same dependency assertion. So I'll wrap the findColour call in ScopedExpectedJuceAssertions for juce_LookAndFeel.cpp, which needs the support/AssertionLogger.h include. The test should pin down that the unspecified colour reports the assertion and still returns black.